The dev server's request log lists only the requests it answers. A request dropped by a scripted fault, or one whose client disconnects before a delayed answer, leaves no line. The log should show every request that arrives, so a dropped call, which the client then retries, is visible when reading it.

Right now the log line is written at the end of DevServer::send, after the response body, so only an answered request gets one. In handleRequest, the drop path runs the route, aborts the socket and returns without calling send. The delayed path calls send only if the socket is still open. Both cases are missing from the log. I'll move the fprintf into its own logLine helper that takes an outcome string instead of a status number. send passes the status, the drop lambda passes "dropped", and the delayed timer's else branch passes "gone". To call logLine, the drop lambda has to capture this, request and clock. The path still goes out without its query, and headers stay out, as before. The header comment for setRequestLog needs to describe the new words. A test should script a drop on GET /api/health and let the network layer resend it. It should then check that the log has one line per recorded request, with a first line starting "GET /api/health dropped " and a last line starting "GET /api/health 200 ".